In a delimited text export, Blob fields build their own apostrophe quoting, apart from how a Blob is written in every other format. Ordinary fields decide their double-quoting in a separate place. I want one rule for every field of a delimited line so the paths cannot drift apart.

Today fBlobField wraps the value in apostrophes and doubles the ones inside, by its own loop. Its header comment claims this is how a Blob is written in every format, but the code does not share that spelling. It then calls fQuotedField when fFieldNeedsQuotes says so. QuoteForTextFile does the same check and quote by hand. So the logic "quote only where needed" lives in two callers, and the Blob's apostrophe spelling is a second copy of it. I will fold the check into the quoting function, so it returns the field unchanged when no quotes are needed. It takes a const QString so that case hands back the same string without building a new one. For Blobs I will use fQuotedText for the apostrophes. It probably doubles them the same way, but that still needs a look. fQuotedField and fBlobField then go, and the header follows.

The cases to watch are a Blob holding the delimiter, where the field must get double quotes around the apostrophes, and a multi-character delimiter. Others are a Blob holding a double quote, which must be doubled, and an empty value. Tests should pin all of these, plus a plain value that passes through unchanged.